When the app starts with work saved to resume, checking whether each entry's folder still exists can hang if a folder sits on a mount that no longer answers. The window then waits on the disk. The start should never be held up by such a folder. An entry whose folder doesn't answer in time should be kept, not dropped, and an entry whose folder is confirmed missing should still be dropped.

Right now `loadAll` filters the stored entries with `QFileInfo(entry.path).isDir()` on the calling thread. `resumeWork` in the terminal part does the same check again before opening each session. On a hung mount either call can block without limit, and these calls run as the window starts. The saved-tabs code already solves the same problem with `Core::foldersAmong`. It asks on the disk question threads and waits at most a fixed limit, currently a private `savedFolderLimit` of two seconds. I'll reuse that approach. I'll also move the limit into the background pool header as a shared constant, so that resume work and saved tabs wait the same amount.

Paths that get no answer are left out of the result. So I look each one up with a default of true: an unanswered folder counts as present and its entry is kept. Only an explicit false removes it. I gather all paths first and make one call rather than one per entry. I also run the `isResumable` filter before asking the disk, so fewer paths are asked about. `QFileInfo` can then be removed from both includes. A test should check three things: a missing folder is dropped, an existing one is kept, and a hanging path is kept and returns within the limit.